Saving the device number writes the same number into two values that two companion applications read from a shared settings store. Each value is saved separately today, so a crash or kill between the two saves leaves the applications with different numbers. On Linux the store is also rewritten through QSettings, which can quietly change or drop entries the other programs own. Both values should now land in one step or not at all. Entries written by others must survive untouched, or the store must be left alone. A save should wait only briefly for another program that is writing the store.

Right now `saveDeviceNumber` opens a QSettings store with atomic sync required and gives up if `status()` is not `NoError` right after opening. It then sets the two values one at a time, calling `sync()` after each, so a failure can name the exact value that was not written. Each sync replaces the whole file, so the store holds the first value alone for a moment. A kill in that gap leaves the two companion applications disagreeing.

The status check only catches text Qt cannot parse at all. It probably does not catch a value Qt would write back in a different form, or a key given twice with two values, and in those cases the rewrite silently changes other programs' data. I also want a clear bound on how long a click waits for the lock that other QSettings writers of the same file take, which QSettings itself probably does not let me set. So on non-Windows I keep using QSettings only to find the file name. The actual write goes through a small settings-file helper that takes that lock with a wait of `kLockWait` (3s), checks that Qt reads the existing text back faithfully, and replaces the file once with both values in it. If anything fails, the file stays byte for byte as it was. On Windows the store is the registry, so there I set both values, sync once and check the status.

Because both values are now written together or not at all, a failure can no longer point at one value over the other. `writeFailure` always names `kValues[0].valueName`, and no message names a value that was in fact written. A `keyOf` helper builds the "Section/name" key for both paths. The new file code needs its own header with a detail hook for parsing the raw INI entries, so it can be tested directly.

Tests should check that other content comes through with the same keys and values as QSettings sees them. That content includes escaped and unescaped key names, UTF-8 section names and values, a list as Qt writes it, comments, CRLF line endings, keys before any section, and an old value like "1;2". Another test should watch the directory with inotify during a save and confirm the file changes only once, with both numbers in it.